The fake drawing surface our tests use throws away pen settings, so no test can check that the axis grid lines are dotted, white on screen and grey in export mode. Each recorded line should also record the pen colour, style and raster mode it was drawn with.

Today the fake's SetPen does nothing, and LineTo only pushes the endpoints into lines. The new DrawAxes draws the frame, then sets a dotted pen, white or grey depending on ExportMode, for the level and frequency lines. None of that reaches the test. The pen can change between lines, so one "current pen" value is not enough. Each line has to capture the state it was drawn with. I keep the last SetPen colour and style in a stored pen that starts as black, solid and Copy. LineTo then appends colour, style and the mode that is current at that moment to a parallel linePens vector, one entry per line.

I take the raster mode at LineTo time rather than the one saved at SetPen, because SetRasterMode can change after the pen is set. Pen width stays ignored. I use a parallel vector rather than widening Segment, because existing tests probably build and compare Segments from four coordinates, and extra fields would break them. DrawFrame may set its own pen, which still needs a look. Tests should check that linePens matches lines in size, that grid lines use Dot style, and that their colour follows ExportMode.